The main frame code has grown hard to read and is not consistent with the rest of the project. Command IDs for the two toolbar caption labels, the timer periods and the size of the plug-in prepare buffer appear as bare numbers with no hint of their meaning. The file also keeps its own private helper for turning a resource string into a Qt string, while other frames do the same conversion inline. Status-bar setup reports a result that can never be a failure. The code should say what it means, share one way of loading resource text, and behave exactly as it does now.

In the main frame, `CreateToolBar` decides which widget to build for each command with a switch. Two of its cases are the raw numbers 32774 and 32775, and both make a `QLabel` from `korvane::CommandCaption(id)`. Their neighbours already use names such as `ID_SHOW_ID_TYPE`. `LoadFrame` starts its timers with `SetTimer(kReopenTimer, 100)` and `SetTimer(kStatusTimer, 200)`, so the timer IDs have names but the periods do not. `OpenPluginChannels` passes `char ignored[200]` to `PLUGIN_PrepareChannel`, and nothing says why that buffer exists. On top of this, an anonymous-namespace `Text(unsigned)` wraps `QString::fromStdString(name_share::LoadResString(id))`. The child frame and `OpenAppProfile` write the same wrapping out by hand.

I want every one of these values to have a name where it belongs. The two label IDs go into the header next to `ID_SHOW_ID_FORMAT` and `ID_SHOW_ID_TYPE`, as `ID_SHOW_ID_FORMAT_LABEL` and `ID_SHOW_ID_TYPE_LABEL`. They keep their values of 32774 and 32775, so the switch case values do not change. The timer periods become `kReopenPeriodMs` and `kStatusPeriodMs`, public constants on `CMainFrame` beside the timer IDs they go with, and they keep their values of 100 and 200. The child frame's send-dialog timer and its toolbar title resource IDs get the same treatment in that file. The prepare buffer gets a file-local constant of 200 and a comment saying the plug-in writes text into it that nobody reads. That comment is the main reason for naming it.

For resource text, I remove the local `Text` helper and call `name_share::LoadResText` in `CreateCombo`, `RelabelCombo` and the device drop-down relabel in `OnLanguageChanged`. The other call sites already use it or are switching to it in the same step. I could have moved `Text` into a shared header, but one helper next to `LoadResString` in `name_share` is the natural place. It also stops each file from growing its own copy. I still need to check that `LoadResText` converts the string the same way `QString::fromStdString` did, which is UTF-8. If it does not, non-ASCII captions could change after a language switch.

`CreateStatusBar` returns `TRUE` on its only exit path, so `!CreateStatusBar() || !CreateToolBar()` never fails because of the status bar. I make it `void` and call it before the toolbar check. The order stays the same: the status bar first, then the toolbar, and `LoadFrame` returns `FALSE` only when `CreateToolBar` fails. The header declaration has to change to match. I leave `CreateToolBar` returning `BOOL`, because it can really fail.

None of this should change behaviour. The values are identical, the call order is identical, and the only possible difference is in string conversion, which I check as described above. I also need to look for other code that uses the bare numbers 32774 and 32775, such as resource tables or command routing. If any exists, it should use the new names too, so a later renumbering cannot split them apart.

A test should check that `CreateToolBar` still places a `QLabel` showing the command caption at the format-label and type-label positions. It should check that after `OnLanguageChanged` the radix and layout combos and the device drop-down show the texts for the new language, including non-ASCII ones. It should check that `LoadFrame` succeeds, with the status bar panes present and the two timers started at the same periods as before. For plug-in devices, a fake `PLUGIN_PrepareChannel` that writes into the text buffer should still let the channel records be read correctly.